The main window's menu has entries for managing words and managing domains, but choosing them does nothing, because no handler is registered for those commands. Users need these entries to open the word and domain management dialogs so that dictionary data can be maintained from the application.

RegisterApplicationParts is the single place where each area hooks its commands into CMainFrame. Right now it only calls RegisterAnalysisForms. The comment inside it even gives the intended pattern for word management, but nothing actually registers AppCmd::WordManage or AppCmd::DomainManage. The main frame probably looks up the handler by command id, finds none and silently ignores the menu action. The fix is to register both commands with lambdas that construct CWordManageDlg or CDomainManageDlg with the frame as parent and run them modally through exec(). That needs includes for the two dialog headers and for AppTexts.h, which is where AppCmd probably lives.

I am adding these registrations directly here rather than giving the dictionary area its own registration function like RegisterAnalysisForms. With only two commands, a separate function seems premature. Still, it is worth checking whether RegisterCommand replaces or rejects a duplicate id, in case the dictionary area registers these elsewhere. A test should trigger each command on a CMainFrame and check that the matching dialog opens.